The command-line professional search has three problems. When a search finds nothing, the search view keeps the previous result, so browsing afterwards shows stale messages. When the view cannot be written, the command still exits successfully and says nothing. Checking whether the word index exists counts every row of the master index. The search should also stop reopening the same shared tables at each step. The view must always match the latest search, and a failed write must be reported with a non-zero exit.

Right now runSearch opens MasIdx only to check whether `MasIdx.records() > 0` and then closes it again. Each later step of the search probably opens Control, StopWords, WordList and MasIdx for itself. At the end it calls storeSearchResult only when `all` is non-empty and ignores the return value. So an empty search leaves the old contents of the Search table in place, and a failed write is silent.

I will open those four tables shared once at the top. A small scope guard closes them on every return path, including the early "not indexed" exit. The index check moves to the shared wordIndexHasRows helper, which reads just the first row in file order instead of counting rows. The window code already uses the same helper. storeSearchResult is now called every time, so an empty result empties the view. I capture errorText() straight after the store, because the row printing that follows may reset the error state. The rows are still printed, and only then do I report the failure and return 1. The user keeps the result even when the view could not be saved. The alternative was to skip printing on failure, but the search itself did succeed.

Tests should cover three things. An empty search after a non-empty one must leave the Search table empty. A store failure must print the "search view could not be written" message and exit with 1 after the output. An unindexed database must still be rejected with the table opens balanced. I should also confirm that OP_CLOSE with OpOpenShared nests correctly when the steps open those tables again.